During play, every frame that changes the playfield makes the main window repaint completely: every control is composed again and the whole picture is sent to the screen, even when only a few tiles of the playfield moved. That is wasted work on every frame of play. When the only thing that changed since the last present is the playfield's own frames, only the changed parts should be composed and handed to the screen. What shows must stay exactly what a full repaint would show, including the score, any message over the playfield and background changes.

Today PresentWindows computes one MainSignature. It hashes g.boardVersion, the active text box, every control in paint order, the boss-shot pixels when that picture is visible, and the playfield's BackPicture pointer. Any difference makes it call ComposeMainWindowInto on p.mainImage and then Present with the whole image. During play boardVersion moves every frame, so every frame pays for a full compose and a full upload, even when the score, labels and panels are unchanged.

The fix starts by splitting the signature. I hash everything except the board into a controls signature and fold that together with boardVersion into the main one. That way "something changed" is still detected the same way, but I can also tell when the change came from the board alone: the window was presented before and the controls signature equals the stored p.mainControls. Only then do I try a partial present. The back picture pointer stays on the controls side, so a background swap forces a full compose, which is right because it repaints the whole playfield.

The changed areas come from the painter's record of the playfield: p.boardChanged gives rectangles in board pixels. I offset them by the MainBoard panel's box plus its border and clip them to the client window. I trust that record only when it is complete and current: not boardChangedAll, and p.boardVersion equal to g.boardVersion. Otherwise I return nothing, and an empty list means a full compose. The board painting code needs to fill in that record and stamp its version, which probably happens around the partial clearing that ClsArea now allows. After any present, partial or full, I clear the record and the all-flag so the next frame starts fresh.

I could recompose only the board panel in those rectangles, but other controls can lie over the playfield. A pause label over it, for example, must still come out correct in paint order. So for each area I fill with 0 and then draw every visible control whose clip meets that area, clipped to the intersection. Those pixels then equal a whole compose, and everything outside stays as it was. To do this without copying the kind switch, I pull it out of ComposeMainWindowInto into a shared DrawControl.

On the platform side I need a second present call that takes the changed rectangles. Its default falls back to the whole image, so simulators and wrappers keep working, and the wrapper forwards it. The SDL platform updates only those texture regions. It must fall back to a full present whenever its texture might not hold the last image: before the first present, after a size mismatch, after a plain Show, or when the render targets or device reset.

The test should keep a fake screen that copies only the announced blocks on a partial present and the whole image on a full one. Over a long run of scattered frames, with the score changing, the pause label toggling over the playfield and the back picture swapping now and then, that screen must equal a fresh ComposeMainWindow every frame. It should also check that most frames really took the partial path, so a silent fallback to full presents would not pass.